The `shelf` and `ls` commands each carry their own copy of the same logic: load a folder's children, sort them by a column the way the views do, and turn each child into a row of column texts. Fold this into one shared piece so both commands stay consistent and the next command can reuse it.

Right now RunShelf calls LoadChildren(false) on the folder and collects every child into a vector. It stable-sorts them with CompareTo on kShelfColumnName, then builds one row per child from GetColumnText(column, false) for columns 0 through kShelfColumnCount - 1. RunLs does exactly the same with kColumnName and the columns from kColumnName through kColumnAttributes. The only differences are the sort column and how many columns go into a row. So I'm adding a helper in the shared CLI support code. It takes the folder, the sort column and a column count, and both callers can drop their `<algorithm>` include.

One thing to check: RunLs starts its columns at kColumnName, not 0. Passing kColumnAttributes + 1 as the count only gives the same rows if kColumnName is 0, so that needs a look. The sort must stay stable so ties keep their child order. Headings stay in each command because they come from different sources. A test should check that the `ls` and `shelf` output, both tab-separated and JSON, matches what they print today, including the order of entries that compare equal.